Isolating a board takes longer than it needs to. Tracing the board's nets and building the shape polygons run one after the other, although neither needs the other's result and neither keeps every core busy. I want board isolation to finish sooner, with the same results and the same ground-plane join warnings.

Today IsolateBoard calls MillingNetsOf(board) to completion and only then hands the nets to ComputeIsolation. Inside, the nets are not needed until the segment and shape-polygon stage is done, so that tracing time is pure serial cost. I run MillingNetsOf under std::async with launch::async, capturing the board by reference. ComputeIsolation takes a callback that it invokes once the polygons exist. The callback does tracing.get() on first use and caches the result in an optional, so repeated calls are fine even though a future can be read only once.

Two edge cases matter. If ComputeIsolation is cancelled before it asks for the nets, the future is still destroyed at the end of IsolateBoard, and an async future's destructor blocks until the tracing finishes. So cancellation waits for the tracing, and board must stay valid until then, which it does. An exception thrown by MillingNetsOf surfaces at get(). A test should check that isolation results, including planeJoins, match the old serial path.